The device simulator's tests do not cover three ways a real controller misbehaves: answering "BUSY" once before giving a proper reply, sending stray characters ahead of a reply, and restarting mid-session. While restarting, the controller stays silent for a few commands and loses unstored changes. The link code is being changed to handle these cases, so the simulator must reproduce each one reliably. That holds in-process and through the pty options `--busy`, `--flood`, `--restart-at` and `--restart-to`.

`answerFaults_data` already builds rows from a `sim::Faults` value, an identity, a list of commands, the expected replies and a value. `ptyOptions_data` runs the simulator behind a pty with command-line options, sends commands and compares the raw bytes and the number of replies. I am adding rows of the same shape so the busy and restart faults are pinned down at both levels, and the flood behind the pty, without touching the test bodies.

At the model level, "busy once" sets `busyFirst` so the first `?:S` gets "BUSY" and the repeat gets the real serial number "SIM0000001". This is a one-shot fault, not a permanent one. "restart for two commands" triggers at `?:N` with `restartSilentCommands` at 2. I expect `Z:D0600` to be acknowledged with "OK". Then `?:N` and the following `Z:D0700` get nothing, written as "-". The final `?:D0` reads 500, because the restart reloads the last stored values, which are the factory ones here. Neither 600 nor 700 survives. The comment on this row spells that out so the reason for 500 is clear.

At the pty level, `--busy ?:D0=BUSY` should put exactly "BUSY" on the wire. `--flood ?:D0=3:9` should prefix the reply with three '9' characters, giving "999500" as one reply. `--restart-at ?:N --restart-to factory` should leave only the "500" line from `?:D0` and count as a single reply. I still need to confirm the option parsing and how `--restart-to` chooses between stored and factory values.